Each character's move-input test (Quenda, Bix, Verdo, Vut and probably others) carries its own copy of the same machinery. Each has its own move-case struct, a routine that settles both fighters and sets up the case's situation, a routine that runs the scripts and records the moves player 1 goes through, and the id-printing helper. The copies differ only in small numbers and have to be kept in step by hand. I want the Quenda test to use one shared version of this machinery so that all characters check reached moves the same way. Its test should keep exactly the same meaning and its settle limit of 2000 frames.

Today the Quenda move-input fixture defines its own MoveCase struct. The struct holds the player 1 script, the expected leading moves, the gap, power, heat, life and a player 2 script. The fixture also has a Prepare that steps keys-off frames, up to 2000, until both stand settled, then asserts it. Prepare places player 1 at x 200 and player 2 at 200 plus the gap, zeroes velocity, power, heat and maxMode, sets life to 9999, clears input history and buffer, and refreshes facing. It then applies the case's power, heat and life and steps one idle frame so the camera can catch up. Run parses both scripts, plays them and 90 more frames, draws every fourth frame, checks the scene stays in battle and fighters stay inside, and collects each change of player 1's action that IsMove accepts. The test loops over kMoveCases with a trace. It asserts enough moves came out, checks that they begin with the wanted ones, and gathers every id reached. At the end it expects each wanted id to be in that set.

The Bix and Verdo tests hold near-identical copies. Bix settles for up to 900 frames. Verdo settles for up to 1200, runs 80 frames after the scripts and draws every sixteenth frame. Vut is moving its stance-specific case onto the shared fields as well. The duplication is the problem: a fix to the loop or its messages has to be made several times.

I am moving the loop into shared support code as MovesReached, with the shared MoveCase in the support headers. It takes the case table and a MoveRun describing the per-character knobs: the IsMove predicate, the settle limit, the frames after the scripts and how often to draw. A plain options struct fits better than a fixture template with virtual hooks. The only differences between characters are a predicate and a few numbers, and designated initializers let each test state just what differs. Verdo builds its MoveRun in a small static function. Quenda can write it inline with isMove set to its IsMove and settleFrames set to 2000, because its other values, 90 frames after and drawing every fourth frame, probably match the defaults that Bix relies on. I still need to check that the defaults really are 90 and 4, or Quenda's behaviour changes quietly. The final per-id check becomes ExpectReached(reached, wanted), which probably keeps one failure message per missing id.

The Quenda file keeps IsMove and kMoveCases. The kMoveCases table now has to compile against the shared MoveCase, so its field order and defaults must match the old local one: script, moves, gap 200, power 0, heat 0, life 9999, p2 empty. The comment that sat on the old struct moves over to IsMove as a short note on which moves are followed. Ids, Prepare and Run leave the fixture. The include of the shared checks header needs confirming.

Edge cases to keep. The settle assertion is fatal, and after it fails the old loop stopped the whole test through HasFatalFailure. The shared helper must stop the same way and not go on with unsettled fighters. The preparation has to go through the character's own type for x, vx, life, power and the other fields, so the helper probably works on a base-class interface. I need to confirm that base exposes every one of those fields. The trace text and the "moves … wanted …" messages should stay readable.

For testing, the Quenda test itself is the pin. It should still reach every id in the wanted set, including the ranges 250–270, 303–308 and 312–317. It should still fail a case whose moves do not start with the expected ones. The Bix, Verdo and Vut tests, run on the same helper, show that the knobs really carry each character's old settings.